Alert views have no place in the application to be tracked while they are on screen. The toolkit draws nothing itself, so a host has no way to learn which alerts are up, or in what order, and so cannot draw them. Tests also cannot reset that state between cases. The application should expose the alerts currently shown, oldest first, and provide a way to dismiss them all at once without notifying their delegates.

Today Application keeps only URL-opening and push-registration state behind m_mutex, and nothing records which AlertView instances are visible. I'll add a vector of shared_ptr<AlertView> guarded by the same mutex. A public accessor returns a copy, so callers never hold the lock. Adding and removing stay private, and AlertView is made a friend so that only show, dismiss and clearShownAlerts can change the list. Removal matches on object identity (shown.get() == &alert), because AlertView will hold a reference to itself rather than a pointer. Application.h only forward-declares AlertView, so the .cpp needs AlertView.h now to reach its members.

Clearing has one ordering concern. I swap the vector out while holding the lock and then set each alert's m_visible to false after the lock is released. That way no AlertView code runs while the application mutex is held, and delegates are deliberately left unnotified. AlertView's own show and dismiss code still needs checking so that it respects this. Tests should check oldest-first order and that removing one alert leaves the others in place. They should also check that after clearing, the list is empty and every cleared alert reports itself as not visible.